The tree exports (FTDNA and MyHeritage) are slower than they should be on large databases. Every ancestor lookup reads every column of the wide person tables, although a line needs only a few. Most persons near the top of a tree have blank parent ids, and each blank id is looked up again although the answer cannot change during the run. Whole ancestor records are also copied and shuffled around. I want the exports faster with the same output. A person table missing a needed column must still end the command with the missing-column error and leave no file behind.

Today PersonLookup takes a complete SQL string. Callers pass "Select * from <table> where personId = ? order by rowid limit 1", or the rowid variant for the FTDNA base person. It prepares that once and builds its PersonColumns from it. Each find binds the id and steps the statement, so every row pulls all columns of KLIndividual or MH_Ancestors. AncestorWalk then copies each found Ancestor into the list, and writeTree sorts the Ancestor objects themselves by Seq before writing them.

To narrow the read, I change the constructor to take the table and the condition. It can then name only given, surname, birthdate, deathdate, birthplace, deathplace, fatherId and motherId. Callers then pass "KLIndividual", "rowid = ?" or the person table with "personId = ? order by rowid limit 1". The snag is error behaviour. With Select *, a table lacking a needed column prepares fine, and building the column map probably raises MissingColumnError, which ends the command like every other export. With named columns, prepare fails instead with a plain DatabaseError. That error would only be reported once and then find nothing. So when prepare fails I also prepare "Select *" with the same from-clause and build a throwaway PersonColumns from it, so the missing-column error escapes as before. I swallow any DatabaseError from that probe and fall through to the existing report-and-return path. This assumes MissingColumnError is not itself caught by that inner DatabaseError handler, which I should check.

For blank parent ids I add a flag, emptyIdAbsent_. Once a string lookup with an empty id completes without a failure and finds nothing, later empty-id lookups return false without touching the database. The read transaction of the tree query stays open, so the answer holds for the run. Two edge cases matter. A query error must not set the flag, so fetch reports failure through an out-parameter. A person whose id really is empty must keep being found every time, so the flag is set only on a clean miss. The integer find never sets it.

The copies are cheap to remove. The found ancestor is moved into the list in both ProcessParents branches and for the base person. writeTree sorts a reusable index vector by Seq instead of the records. The numbers within one tree are unique, so the order stays fully determined. The index vector lives next to aList in runWalkedTrees so it is not reallocated per tree.

Tests should pin down three things. One is a tree where a blank parent id resolves to a person whose personId is empty, repeatedly and across two trees, with the exact CSV. Another is a MyHeritage person table reduced to personId and given, which must throw MissingColumnError and leave the output folder empty. The existing failing-lookup test must still report and find nothing.